The Quillgrid source files each carry their own copies of the same small widget helpers for enabling a control, showing it and reading a check or radio button. The copies go by different names and differ in how they treat a check's state. The LMP fit-type number is also written out as a bare constant in several files. I want one shared set of helpers and one source for the fit-type numbers, so the files cannot drift apart. Controls that need a loaded image should grey themselves out when none is loaded. Callers also need a way to find the last filled row of the curve-data table.

This file defines its own enableIf, which does nothing for a null window and otherwise enables or disables it. It also has two isChecked overloads. The one for FXCheckButton compares getCheck() with TRUE. The one for FXMenuCheck just tests getCheck(). The radio reads in enableDisableDrawLineBtn and setDataPointTableStipple do a null check on axisDataType_RB[DATA_POINT_TYPE] and then call getCheck() by hand. The sibling files have the same idea under other names: setEnabled, setShown, and checked overloads for check and radio buttons. LMP_FIT_TYPE is hard-coded as 5, and the fitting files have their own LMP_TYPE of 5. When the same thing lives in four places under three names, one copy will eventually change and the others will not.

I'll move all of these to one shared helper header and bring it in with a using directive, so the call sites read the same everywhere. enableIf becomes setEnabled, also inside the enableAll template. The hand-written radio checks become isChecked. LMP_FIT_TYPE takes its value from PipelineRules::LMP, which the fitting tab already includes. I'd rather share a header than make the local copies match by hand, because matching copies can still drift. I also considered putting the helpers into Quillgrid as members, the way setShown is today, but they touch no state of the class.

The one edge case is meaning. This file's check-button version rejects a MAYBE state, while the mouse file's checked accepted any non-zero state. The shared isChecked has to settle on one rule, and I still need to look at whether any of these checks is tristate. The shared version also needs an FXRadioButton overload, or the radio call sites will not compile. Null pointers must stay harmless, as they are now.

Some controls, such as the draw-line button, are only meaningful once an image is loaded. A SEL_UPDATE handler, onUpdImage, fits FOX better than enabling and disabling those controls by hand. It sends ID_ENABLE or ID_DISABLE to the sender, depending on whether imageView exists and holds an image, and does nothing for a null sender. I'm also adding getLastRowWithData. It returns -1 when the table is missing or has no columns. It walks column 0 and returns the row before the first empty cell, or the last row if none is empty. That means -1 when row 0 is empty, and the scan stops at the first gap. onImageKeyRelease comes out of this file. It must either be defined elsewhere or leave the message map, and the header and map need the new declarations and entries.

autoSizeWindow currently uses FrameExtents, WindowPlacement, sizeToContents and frameExtentsOf without qualification. That probably depends on using declarations that the helper reshuffle could disturb. Qualifying them as StartUp:: and WindowFrame:: makes the lookup explicit.

Tests should pin down the following:
- getLastRowWithData returns -1 for an empty first row, r-1 at the first gap, and the last index for a full table.
- onUpdImage enables the sender with an image and disables it without one.
- setZELKformat disables excel_cell_TF only for the LMP fit type with ZELK formatting checked.
- enableDisableDrawLineBtn and the table stipple still follow the data-point radio.
- isChecked on a null pointer returns false.